If the configured llama-server is a wrapper that runs the real server as its own child instead of exec'ing it (a shell script on PATH, for example), loading a model fails. The readiness check only accepts a listener on the port when the process we started holds that socket. With a wrapper, the listening socket belongs to a descendant, so a server that is really ours gets rejected. The listener should count as ours when the launched process or any process beneath it owns it, so wrapper scripts load and serve like the binary itself.

Right now `listenerOwnedBy` reads /proc/net/tcp and collects the inodes of sockets in the LISTEN state ("0A") on the requested port. It then walks /proc/<pid>/fd for the single pid we spawned. If that directory cannot be opened, it returns true on permission errors, since a non-dumpable program can't be checked, and false otherwise, since the child is gone. It also returns true if any fd links to one of those inodes. When /bin/sh runs llama-server as a child, the shell's fds do not include the listening socket. The check says false, and the loader treats the server as somebody else's.

The fix is to check every process in the tree rooted at `pid`, not only `pid`. I'll build the tree from /proc. For each numeric entry I read the stat line and parse the parent pid from the fields after the last ')', because the command name in parentheses can contain spaces or parens. That gives a parent→children multimap, and a breadth-first expansion from `pid` collects the descendants. Entries that vanish mid-scan just fail the getline and get skipped. If /proc can't be iterated, the tree is just `pid`, and that path already behaves as it does today.

The error handling per member needs care. A member whose fd directory is permission-denied still returns true, as before. A member that has disappeared is now skipped instead of ending the check with false, because a sibling or descendant may still hold the socket. The fd loop should use `increment(ec)` and a separate error code for `read_symlink`, so a process exiting mid-iteration doesn't throw or poison the loop. The permission shortcut now applies to any descendant, not only the root. That errs toward accepting, consistent with the existing "can't check, take its answer" stance. The tree is computed after the inode collection, so an empty inode set still returns false early, and the file needs <map> and <vector>.

A test should place a shell-script llama-server on PATH that runs the fake server binary as a child with the same arguments. It should load a model, chat and get the echo reply, then close. Closing kills the wrapper, so the test should poll until the actual server pid is gone. This relies on the fake server exiting once its parent disappears, which I should confirm the fake actually does. Whether closing signals the whole process group also still needs a look.